Audio output through OpenAL Soft ignores the mixing-period settings kept in the game folder, because the library only reads its own configuration. A user-chosen OpenAL config must still win. Audio latency should follow the shipped settings so mixing stays responsive.

Today openOutput builds an OpenAlOutput and calls alcOpenDevice(nullptr) straight away. The comment near the top of the file says we want a 5 ms period per mixing update. OpenAL Soft takes its period only from its configuration file, which it reads on the first call into the library. So whatever the game folder's alsoft.conf says is never seen unless the user happens to point the library at it. The fix has to happen before that first call, and setting the ALSOFT_CONF environment variable at the top of openOutput does it with no change to the device setup.

I only set it when ALSOFT_CONF is unset and alsoft.conf is a regular file in the working directory, and I pass overwrite 0 to setenv as a second guard. That keeps a user's own choice intact and does nothing when the file is missing. The path is relative, so it depends on the working directory being the game folder, which is probably worth confirming. setenv is POSIX, so a Windows build likely needs _putenv_s or a guard. Nothing else may call into OpenAL before openOutput; I still need to check that. A test should cover three cases: an existing ALSOFT_CONF is left alone, the variable is set when the file exists, and it stays unset when the file is absent.